Two GUI test files each carry their own identical private helper that checks whether the single-instance local server name is accepting connections. Keep a single shared copy that both tests use, so the check stays consistent and any fix lands in one place.

Right now the main-form plugins test and the single-instance test each define a `listening(name)` helper in an anonymous namespace. Both are the same: they make a QLocalSocket, call connectToServer and return waitForConnected(200). Both tests use it to wait until the first window has taken the server name from gui::SingleInstance::ServerName() before starting a second copy. The single-instance test also uses it to confirm the name is gone after exit. Having two copies risks drift, for example if someone adjusts the 200 ms wait in one file only.

I plan to move the helper into a shared test support header, probably support/local_listener.h, as test::listening, in line with the other test:: helpers such as test::readAll. Then each file includes that header, drops its own QLocalSocket include and private copy, and calls test::listening. The behaviour, including the 200 ms connect wait, should stay the same. The new header also needs to be wired into the test build so both targets compile and link against it. The existing QTRY_VERIFY_WITH_TIMEOUT checks already exercise the helper, so I won't add a separate test for it.